Appending an "xml" processing instruction reads its version and encoding with rules that differ from the project's other readers of XML declarations. This backend only allows plain spaces around "=", so `encoding\t=\t"UTF-8"` is ignored. It also matches a name inside a longer word, so `myencoding="x"` is taken as the encoding. The same declaration should give the same version and encoding in every backend and in the byte decoder, following XML's whitespace rules, so that behaviour does not depend on which backend is in use.

Today `Document::AppendProcessingInstruction` uses a file-local `PseudoAttribute`. It finds `name` anywhere in the data and skips only ' ' characters around '='. If the quote after a match never closes, it moves on to the next occurrence. It never checks what comes before the name, so a longer identifier or text inside another value can match. The COM-based backend has its own, looser copy, and the text decoding and encoding code has two more `FindPseudoAttribute` variants. Each copy has drifted a little, which is the real cause of the mismatch.

I'll replace this copy with the shared `PseudoAttributeValue` from a common declaration helper and drop the local function. A stricter local version would only add a fifth variant. The shared scan requires the character before the name to be whitespace or the name to sit at the very start. The start case matters here because the instruction data probably begins directly with `version`. It accepts tab, CR and LF around '='. It also stops with no value at the first well-formed match whose quote is unterminated, instead of searching further. That is a small change in behaviour I accept. The later encoding check through `xmlFindCharEncodingHandler` stays as it is. The other backend and the decoder switch to the same helper, which means they each include its header.

Tests should cover:
- whitespace other than spaces around '=';
- `version` at offset 0 being found;
- a name glued to a preceding letter being rejected;
- an unterminated quote giving an empty value, so no encoding is declared.